When an address line is too wide for its label or for the envelope's address zone, the mailing output shrinks the type. If even the smallest size is still too wide, it cuts the line off with "…". A long street name on a 3x8 label therefore loses its house number, even though the label has spare lines to hold it. Before anything is shortened, long lines should break at their spaces so that every word is kept. When an address still cannot fit, the user should be told which one, because that address will print cut off.

Today FitTextBlock starts at aMaxPt and steps down by half points to aMinPt. At each size it measures the widest line and the total height of the lines as given, and it stops at the first size where both fit the room. If no size fits, it keeps the smallest font and takes as many leading lines as fit the height, at least one. It elides each of those lines with ElideRight. A name or street that is just too wide is therefore cut, even when there is enough vertical room below it for a second line. The caller gets no signal at all that anything was cut.

I will keep the order of preference as it is. The first pass shrinks the type without wrapping, because an address that keeps its lines as the user typed them reads best. Wrapping only happens once the smallest size has failed. Then I run a second full pass from aMaxPt down, this time breaking lines. At each size, a line wider than the room is split at its blanks into as many lines as it needs. A word that is wider than the room on its own stays whole on its own line, and the fit check rejects that size. I considered wrapping at every size in a single pass, but that would split lines at large sizes that would have fitted whole at a smaller size. That is the opposite of what the layout order intends. Both passes share one loop body, written as a lambda that takes a wrap flag.

Lines are split on the space character with SkipEmptyParts, so repeated blanks collapse inside a line that gets wrapped. A line that already fits is passed through untouched, spacing included. The fallback also changes. It now wraps at the smallest font before it takes the lines that fit the height and elides them. That way, at least the early words of a long line survive in place of one cut-off line. If a single word is still wider than the room, its line is elided and still ends in "…". Empty input skips both passes, where the old loop fitted it at once at aMaxPt.

The caller needs to know about the cut, so TTextBlock gains a Fits flag. It defaults to true and is set false only in the fallback path. On top of that I add MailingOverflows, which returns the indices of addresses whose block does not fit. The check uses the same room the drawing uses. For labels that is LabelLayout(...).TextRect(1), since every label on a sheet has the same text rect. For envelopes it is EnvelopeLayout(...).AddressZone. The maximum size follows the same split: kLabelMaxPt for labels and kAddressMaxPt for envelopes. The sizes must match the drawing code exactly, or the warnings would disagree with the printed result. That code still needs a look to confirm it passes the same values.

Other things have to change alongside this. The header comment and the FitTextBlock documentation need to describe the wrap step. The CLI should print overflowing addresses on stdout, in the same way it already names addresses that are missing parts. Its file comment should say so too.

The old test expected the minimum size plus an elided first line. It has to become a table of cases. A short address should keep its size and not wrap. A long street on a 3x8 label and on a 3x7 label should fit, wrapped. The long professorial name in a DL zone should fit, wrapped. A single word wider than a label should come back with Fits false and a first line ending in "…". In every case the block must stay inside the room and never go below kAddressMinPt.